When a response's content map has a media type that is left out and a later key with the same essence, the later key is wrongly reported as a duplicate and dropped. The later key should replace the left-out entry, with no error.

In build_response_contents, each content key is matched by media_type essence against the entries already collected. Any match produces an InvalidValue SpecError saying the key "duplicates" the earlier one, and the key is skipped. That rule does not check whether the earlier BodyContent carries left_out. An entry marked left_out should not block a real definition that comes after it, so the duplicate check has to skip the error in that case. Then, if build_content succeeds, the new content overwrites the existing slot. Pushing a second entry would leave two contents with the same essence.

I am overwriting in place, not erasing the old entry and appending, because that keeps the found iterator valid. The stable_sort afterwards reorders the entries anyway. Two real, non-left-out keys with one essence must still be reported as duplicates. If build_content fails for the later key, the left-out entry stays in the list. Tests should cover three cases. A left-out entry followed by a real key of the same essence gives one entry and no problem. Two real keys still give the duplicate error. A failed rebuild still leaves the left-out entry in place.